When a calibration fails because the fit cannot be determined, the error says nothing useful. If the points lie in a plane, users should be told to try `--fit planar`; otherwise the fit's own reason should appear. Users also want to capture readings to a recording first, from the same command, before the files are calibrated.

Today `failureMessage` builds the text from the path and the error. It adds `run.raw.reason` and, for `BadFormat`, the printable bad line. It never says why the fit step itself gave up. So a rotation about one axis fails with no hint that the planar fit exists. I check `run.undetermined == Undetermined::Plane` first and print the `--fit planar` suggestion. Only when that does not apply do I append `run.fitReason` in parentheses, if it is non-empty. This keeps one explanation per message and lets the plane case stand out. `CalibrationRun` probably needs both fields set by the fit code, which still needs a look.

For capture, `calibrateAll` already validates the options and returns `Refused` on a problem. After that check, and before `Batch` runs, I call `captureToRecording` with the capture settings, `options.hm` and `err`. Any status other than `Calibrated` is returned at once, so no files are calibrated after a failed capture. The option parsing and help text in the command-line code also need to change. Tests should pin down three things: planar input gives the hint, other fit failures show their reason, and a failed capture stops the batch with its status.